The end-to-end test world always starts tidewell-server with the same fixed arguments, so no test can run the daemons against a server that lacks a protocol extension such as held_pull. We need a test to be able to tell the world, before it starts, to have the server withhold named extensions. The choice must also hold when a test kills and restarts the server. Then the plain-protocol fallback gets covered alongside the extended path.

Today a free function in the anonymous namespace, ServerArgs(token), builds the argument list: "--token", the token, and "--no-fsync". World::Start and World::RestartServer both call it with token_. Because it only sees the token, there is no place for per-world choices. The server now takes --withhold NAME to drop an extension from what it offers. I want the world to collect names before Start and pass them on every launch. If I passed them only from Start, a restart would quietly bring the feature back, and a test of fallback across a server crash would be testing the wrong thing.

So I turn ServerArgs into a private const member of World that reads token_ and a withheld_ vector. It keeps the same three leading arguments and appends a "--withhold" and name pair for each entry. The header gets a public WithholdServerFeature(name) that pushes onto withheld_, documented as "before Start". Both call sites change to the member form, and the no-fsync comment moves along with it. Appending in insertion order keeps the command line predictable. An empty list gives exactly today's arguments, so existing tests are unaffected. A test should withhold held_pull and check that the daemons' connection status lists no features, both after the first start and after RestartServer.